Saving the analytics queue to disk can fail quietly: only a failure to open the file is reported, and a failed write or a failed final commit goes unnoticed. Any failure should be logged, and the last good queue file should stay intact, as the app's other saved files are handled.

Today saveQueue builds a JSON array from m_queue, makes the directory, and writes it through a QSaveFile. It logs only when open fails. The return value of write is ignored, and so is the return value of commit. A short write or a failed rename therefore leaves no trace in the log. StoreWriter::atomicWrite wraps the same QSaveFile sequence, and there it does check the write size, cancel on a short write and check commit. So two copies of one idea have drifted apart. I move that logic into one shared AtomicFile::write, which returns an error string, empty on success. Both StoreWriter and this client call it, and here I log any non-empty error.

On failure nothing else changes. saveQueue only reads m_queue, so the signals stay in memory and the next save tries again. A comment should say that. A test should make the queue path unwritable or force a short write. It should then check that the error is logged, that the old queue file is still whole, and that the queued signals survive.